The m68k test-vector runner prints file paths, test-set names, read errors and per-test names straight to the terminal. If a vector file or its path holds control or non-printable bytes, the output can garble the terminal. These strings should print in a visible, escaped-safe form.

Right now main derives `name` from the path by stripping any trailing ".json.bin" and uses it as the set name. When `m68kvectors::readFile` fails it passes the raw `path` and `error` strings to `tool::failure`, and in verbose mode it prints the `t.name` of failing tests, up to `verboseLimit` of them, with printf. All of these strings come from the filesystem or from inside the vector files, so they are untrusted and can hold control characters. I plan to route them through a shared helper in "printable_text.h", `tool::printable`. That is better than escaping inside each printf, because other tools can probably use the same helper.

I sanitize `name` once, right after stripping the suffix, so every later use sees the cleaned form. The suffix check still runs on the raw bytes. `path`, `error` and `t.name` I wrap only where they are printed, because `path` still has to go to `readFile` unchanged. I leave `diff` as is for now; whether it can carry file-supplied bytes still needs a look. A test should feed a file whose name and test names contain escape bytes, then check that the output has no raw control characters.